The mesh node keeps its own world-space bounding box and its own box, transform and visibility logic. That logic belongs to every node that draws a mesh, so a second mesh-like node type would have to copy it, and the copies would drift apart. The wanted outcome is that mesh-drawing nodes share a single implementation of the box behaviour: recomputing the box from mesh positions, keeping the world box in step with offset, local and updated transforms, and testing it against a frustum. The mesh node's observable behaviour must stay exactly as it is.

Today CMeshNode derives from CNodeBase<IMeshNode> and carries a CAABB* m_worldBox. The constructor allocates it and the destructor releases it. SyncWorldBox sets it from m_boxMin, m_boxMax and m_slot->object. SetOffsetTM, SetLocalTM and UpdateTM each call the base and then SyncWorldBox. GetAABB with flag 1 and a mesh scans the mesh positions to rebuild the local box and resync it. With flag 2, or with no mesh, it defers to the base. Otherwise it transforms the box by BoxTM(flags). TestVisible returns true for a null frustum and otherwise intersects the world box. GetWorldAABB hands out m_worldBox. None of this is specific to CMeshNode except how it reaches the mesh positions.

I want to move this into a templated intermediate base, CMeshBoxNode over the interface, and have CMeshNode derive from it. The alternative the code suggests is pushing the world box into CNodeBase itself. That would give every node a box it may not want, and it would change GetAABB for nodes without meshes. A separate layer keeps the cost limited to nodes that draw meshes. The base still needs a way to reach the mesh's positions for the flag-1 rebuild, and that hook needs a look. The edge cases must carry over unchanged: the 16777215 sentinels when no positions exist, the null-out early return of false after the rebuild, the flag-2 and no-mesh fallback, and resyncing after every transform change. Ownership of the box reference moves to the new base, so CMeshNode's destructor no longer releases it.

While I am here, the file-local Numbered helper becomes a shared NumberedAttribute for reuse elsewhere. The test helpers DrawScene and PixelAt move up into DeviceTest, so that further scene tests, probably ones that exercise the box of a scaled or moved mesh, can use them. A test should pin down the following: a mesh node whose transform is set, including a scaling, is still culled and drawn where expected; GetWorldAABB follows SetLocalTM; and a null frustum still counts as visible.